The log platform helpers assume Windows' MAX_PATH. When the program sits in a deep folder, the module path comes back cut short. When the player's Documents folder is longer than the fixed buffer allows, no Documents folder is returned at all. Log output then points at the wrong place or has nowhere to go. Both lookups should return the full path whatever its length, and an empty string only when the path really cannot be found or converted.

Today ModulePath takes a caller's char buffer and size. It calls GetModuleFileNameA into that buffer and forces a terminator at size - 1, so a longer path is silently cut. DocumentsFolder goes through SHGetFolderPathW with a wchar_t[MAX_PATH] array, then narrows into a fixed char array of MAX_PATH * 2. The folder function is built on our own layer, and it refuses anything at or over MAX_PATH with E_FAIL, so a long home folder means no Documents folder. The platform layer is gaining a length-free form, PavoGetFolderPath, which fills a std::wstring.

For ModulePath I return a std::string. I start with MAX_PATH bytes and retry with double the size while GetModuleFileNameA fills the whole buffer, since n equal to the size means it was cut. A return of 0 gives an empty string. When n is below the size I resize to n. The signature changes, so every caller of ModulePath(buffer, size) has to be moved to the returning form, and I still need to find them. For DocumentsFolder I call PavoGetFolderPath(CSIDL_PERSONAL, ...) rather than SHGetFolderPathW. Keeping the Windows signature would bring back the very limit I am removing. I narrow in two passes with WideCharToMultiByte: first to size the buffer, then to convert. I fail if the second pass does not match, and I drop the terminator at the end. The CP_ACP narrowing is kept unchanged.

Tests should pin down two cases. A data folder longer than 260 characters has to come back whole and be created. The MAX_PATH form should still refuse it without creating anything.